When a file is written through, the caller's final step runs before the new content has been flushed to disk and the file closed. A flush or close failure only shows up after that step has already acted. The content should be complete and on disk before the final step runs.

Today `replace` does three things in one go. It takes the descriptor out of `fd_`, fsyncs it (tolerating EINVAL), closes it, and then renames the temporary path over the target. In `writeThrough`, `fill(out)` is followed directly by the optional `lastStep`, and the flush and close happen later, inside `replace`. So `lastStep` sees a file that is neither durable nor closed. If fsync or close then fails, the last step has already done its work for content that never properly landed.

I will split the fsync-and-close half into its own `sync()` and leave `replace` with only the rename. `writeThrough` will call `sync()` right after a successful fill and before `lastStep`, with the same `out.reason()` reporting on failure. This needs care: `replace` must only run after `sync`, because it no longer fsyncs or closes the file itself. I also need to check that the destructor or cleanup handles a closed `fd_` but a leftover temp file when `lastStep` fails. A test should inject a close or fsync failure and assert that `lastStep` is never called and the target is untouched.